Dragging text onto an entry field that nobody has clicked or tabbed into yet does nothing: the field does not take the drop. It should take it, and the text should reach the field through the same rule that pasted text goes through. For a phone field, dropping "12a3" should leave "123" and show the usual "wrong input" notice, just as pasting would.

An EntryCell creates its TextBox editor lazily. Until then it only paints the text, and it forwards mouse presses, releases and double-clicks to the editor. It never accepts drops, so a drag over an untouched cell ends at the cell. The editor's pasteFilter, which applies the field's rule, is reached only through the TextBox's insertFromMimeData path. My plan is to have the cell accept drags that carry text. In dragEnterEvent I call editor(), so the editor exists and lies under the pointer, and later drag moves go to it. Some drops land on the cell before the pointer moves on, probably most often in synthetic events. For those, dropEvent maps the position into the editor's viewport and hands the mime data to a new TextBox::dropAt. That function goes through the same insertion path, so the filter applies, and I avoid writing a second filtering rule. If the drag carries no text, the cell ignores it. If the editor doesn't exist, or the mime data is missing, the drop is ignored.

The test should build an untouched phone cell and send it a drag-enter and then a drop carrying "12a3". It should check that the enter is accepted, that the text becomes "123", and that exactly one kWrong dialog appears.